The instrument emulator's exchange summaries are vague and sometimes wrong. Injected silence or refusal is logged against a generic "request" instead of the real message, and messages the instrument would ignore still count as exchanges. Each summary should name the request and everything the emulator did.

Today `handleMessage` treats any message addressed to this instrument as an exchange, whatever its function code. Each branch fills a `Reply` that carries `isExchange` and a `request` label. The silence and negative-acknowledgement fault branches hard-code "request" and overwrite `exchange.summary` themselves. Any faults applied later in `applyFaults`, and any deviation made inside `makeDeviceInquiryReply`, can't add to that summary. So the record of what happened depends on which path set the string last. I'll filter instrument messages through an explicit list of answered function codes, so ignored ones never count. I'll derive the request name once, up front: device inquiry, device search, or `nameOfFunction`. That lets `Reply` shrink to just its messages.

Instead of each path writing the summary, I'll thread one `juce::StringArray` of actions through the branches. It goes into `applyFaults` and `makeDeviceInquiryReply`, which is why both declarations gain that parameter. The summary can then probably be built in one place from the request name plus the actions. The callers and definitions of both functions need updating to match. Tests should pin down several things. An unanswered function code leaves no exchange and doesn't advance the count. A silenced or refused request is summarised under its real name. Several faults on one exchange all show up in its summary.